Column deletion on the editing page takes two bare integer arguments: an int flag saying whether the deletes end the undo step, and a "selectMode" number where 0, 1 and 2 mean keep, caret, or zero-width band. Call sites read like EditorDeleteColumns(x, w, 1, 1), which says nothing about what they do, and any other number is accepted without complaint. The call should state its intent plainly, so that callers and tests read clearly and invalid modes cannot be passed.

Today EditorDeleteColumns(x, width, int commit, int selectMode) hands commit straight to DeleteColumnBand. If the band delete succeeds, it checks selectMode == 1 || selectMode == 2 to move the caret with history. It then picks between an empty selection at the caret (1) and a zero-width column selection from `at` over the band's rows up to lastRow (otherwise). Any other value, not only 0, leaves the selection alone. The header documents the meanings in a comment and offers a three-argument overload that passes 0. In EditorTypeColumns a literal 0 passed as commit to DeleteColumnBand is easy to misread. My plan is to make commit a bool on both EditorDeleteColumns and DeleteColumnBand, and to replace selectMode with a scoped enum nested in TFormEdit that has Keep, Caret and BandRows values.

A default argument of Keep takes the place of the overload. It also matches the old behaviour for out-of-range values, and with the enum those values can no longer be written at all. The body can test selection != Keep, then Caret, and fall through to BandRows, so the logic keeps its present shape. The EditorTypeColumns call becomes false. The header declaration and comments change with it, and the tests switch from 1, 1 and 1, 0 to true plus Caret or Keep. Other callers across the project still need a look, and int literals there will no longer compile against the enum. The existing tests already pin down the resulting text, the "Delete Columns" undo name, and behaviour matching the model under Caret. A BandRows case checking the selection span would be worth adding.